Long imports from the command line are hard to live with. Import progress and per-link metadata lines go to standard output, so the result cannot be piped cleanly. Metadata is fetched one link at a time. If the process is killed or interrupted, pending fetches are lost. A restored backup's own titles and summaries get overwritten. Export and import give vague errors: a folder or missing file is reported as "Permission denied", and a FIFO or full device is not reported clearly.

Wanted:
- Progress goes to standard error.
- Interrupted work can be resumed with `bramble refresh`.
- The first Ctrl+C finishes the fetches under way and exits with 130.
- A file's own texts are kept unless `--all` is given.
- `export -` writes to standard output.
- Export and import errors say plainly what is wrong.

Today the import command prints "Importing... N%" through `result`, so it lands on standard output next to "Imported 1 groups and 1 links". The test accepts this with `contains` and an `endsWith` on the last "Metadata 1/1" line. The handed-over-link test also expects a strict order, ending in "Metadata 2/2: other". That order only holds because fetches run one at a time. Anyone piping the command's output gets progress noise mixed in, and a slow site holds up every link behind it.

I want standard output to carry only the result. Progress and the "Metadata done/total: url" lines move to standard error through `complain`. The first import test then compares `out` exactly with the summary line and looks for progress in `err`. With three fetch permits, the handed-over test can no longer assume which link finishes first. I only assert three things: both URLs appear with "/2", and some line reads "Metadata 2/2: ".

Running fetches concurrently makes interruption matter more, so the queue has to survive the process. The store already tracks pending work, which the tests read as the `refresh_queue` table. A new test imports five links to the gated `/slow` page and waits until exactly three fetches are waiting, holding that state for a moment to show no fourth starts. It then sends SIGKILL. Five items and five queue rows must remain. A later `refresh` must print "Fetched the metadata of 5 links." and empty the queue. The first link in that file carries the title "Mine" and the summary "My words", and those must be kept while the other four get "Slow". `refresh --all --group G` refetches and may replace the title. After it, five titles are "Slow", but exactly one item still has the summary "My words".

Ctrl+C gets its own test. The first SIGINT must not kill the process: after 200 ms it is still running. Once the gate opens, it exits normally with code 130. Its standard error says "Stopped. 2 links still wait for their metadata", and two rows stay queued. Re-importing the same file with `--no-refresh` must add five more and end by saying seven wait and that `bramble refresh` fetches them. That ties the queue count across runs. I leave the second-signal path, which saves and exits at once, to the command code; it is hard to time reliably from here.

Error wording is the third part. Exporting to a FIFO must fail with exit 1 and say "is not a regular file" exactly once, and the FIFO must still be a FIFO afterwards. Exporting to /dev/full must fail without printing "Saved to" on standard error. `export -` must emit JSON that parses, with one group. Importing a missing path must say "does not exist", a folder "is a folder", and the FIFO "is not a regular file". None of these may say "Permission denied". That phrase is reserved for an unreadable file, which I check only when not running as root, because root reads it anyway.

The tests need `mkfifo`, `geteuid` and `kill`, so I add `<sys/stat.h>` and `<unistd.h>` beside the existing `<csignal>`. I still need to check that helpers like `storeCount`, `storeQuery` and `start` exist with the signatures these tests assume. The GUI and exchange tests move in step: the window test now expects three waiting fetches, and the exchange test expects "is a folder" and kept file texts.